When the user switches the interface language, the hint in the status bar keeps its old wording until the pointer moves to another control. That leaves a stale sentence in the previous language on screen. The hint on show should be reworded into the new language at the moment of the switch. Text that is not one of the window's hints should stay as it is.

Today the hint panel only changes through setHint or showHintOf, and both run when a control sends its status tip. A language switch retranslates the widgets' statusTip properties, but it does not resend the tip to the bar, so m_texts[HintPanel] keeps the old text. I can't easily tell which control put the text there. So I look it up by wording instead. I walk the translation tables and compare the status-tip part of each hint in language `from` with the text on show. When one matches, I show the same entry's wording in `to`. Hint rows carry one text each. List rows whose property ends in "Hints" carry several, and I pair them by index.

An empty panel or from == to returns early. An empty target wording is skipped. Text that matches nothing is left alone. The switch code still needs to call this with the window's tables. Tests should cover a tool-bar button, a navigator button, the picture, the filter box, and a free text that must stay unchanged.